rqm47-cli has two problems with how it talks to the system. A file name given on the command line whose bytes are not valid UTF-8 loses those bytes, so the tool opens, creates or reports the wrong file. A failed write to standard output, such as to a full disk or a closed pipe, goes unnoticed, and the command still exits with success. Names should reach the file system byte for byte. Failed output should be reported as an error with a failure exit code, so scripts can trust the result.

Right now main takes its list from QCoreApplication::arguments(), which decodes argv into QStrings. A name like "caf" followed by byte 0xE9 is not UTF-8, so its bytes are lost in that decoding. When ToPath later calls QFile::encodeName, it gets different bytes, and create, open and error messages all name the wrong file. So I'll build the list myself from argc and argv through a ProgramArguments helper. On non-Windows systems the original bytes must be recoverable, through an ArgumentBytes, so ToPath can hand exactly those bytes to std::filesystem::path. On Windows it can just use the wide string. The UTF-8 decoder in the shown-text code becomes public as Utf8CharacterLength, so the argument code can probably reuse it to find which bytes are invalid. Error lines still escape those bytes as \xHH.

For output, main currently returns a command's exit code straight away. Every success path, including --help and --version, should go through a FinishOutput step. That step flushes stdout, and if the flush fails it prints "cannot write the output: <reason>" and returns failure. The tests should cover the full round trip through /bin/sh, since QProcess cannot pass bytes that are not UTF-8. One test creates caf\xE9.dat, asks for a missing caf\xE8.dat and expects its escaped name in the error, then checks caf\xE9.dat exists with the right bytes and is the only file in the folder. Another sends dump, info, channels and --help to /dev/full and expects exit code 1 with the exact message.